The header still exposes things nobody needs: PrintfArg records whether a conversion carried the ' ' flag, and a standalone CheckValue entry point is declared beside the insert checks. Trim this so the interface keeps only what the checks rely on.

PrintfArg today carries kind, the text as written, star, end, and a spaceFlag for conversions written like "% d". Its operator== compares only kind and star, so spaceFlag never takes part in matching arguments. The header also declares ValueReport CheckValue(std::u16string_view), next to the function that adds the formatter's refusals to a report. I want both gone: the field because equality never looks at it, the declaration because the reporting entry point is probably taking a different shape.

Dropping the field means the parser that fills spaceFlag and anything that reads it need a look and must stop touching it. Likewise every caller and the definition of CheckValue must go or move. A test should pin that two PrintfArgs differing only in text or end still compare equal, and that the remaining insert check still fills ValueReport errors and warnings as before.